A long drop on a pile can't be stopped from outside. The thread running it holds the pile's lock. Another thread that wants it stopped has no way to ask without that lock. A caller queued for the lock blocks with no chance to give up or notice a stop. A stop requested just before a drop begins is also ignored until a good deal of work has gone by. I want any thread to be able to ask the current drop, or the next one, to stop promptly, and waiting callers to stay responsive.

Today the pile guards itself with a plain std::mutex. drop() asks its interrupted() callback only when the work counter reaches WORK_BETWEEN_CHECKS. Because the counter starts at 0, the first question comes only after that much work. The only stop channel is the callback the dropper passes in, so another thread has nothing to reach. A thread waiting on mutex() simply blocks until the drop finishes.

I'll add an atomic cancel flag with cancel() to set it and cancelRequested() to read and clear it in one exchange. That way one request stops exactly one drop: the running one, or else the next. Relaxed ordering is enough because the flag is only a signal and carries no data with it. Guarding it with the pile's lock can't work, because the dropper holds that lock for the whole drop. I'll switch busy to std::timed_mutex so a waiter can try_lock_for in slices and check its own stop between tries. Starting work at WORK_BETWEEN_CHECKS makes the first pass through the loop ask interrupted() before any grain falls, so an earlier request counts.

Some things need care. drop(0) never enters the loop, so a pending cancel stays set for a later drop. A stale cancel can also stop an unrelated later caller, and the comment should say so. Whether each interrupted() callback actually consults cancelRequested() still needs a look. So does any caller that names std::mutex in a lock_guard around mutex(), since that type must change.

Tests should pin down four things:
- cancel() before drop() makes it return false with no grains dropped.
- cancelRequested() is true exactly once.
- A cancel from another thread ends a long drop between avalanches, leaving leftover grains on the pile.
- A waiter using try_lock_for gets the lock once the drop returns.